When several workstations start together against an empty PostgreSQL server, each one sees that the tables are missing and tries to create them. One of them succeeds. The others fail, and the program refuses to start on those workstations even though the server is now set up correctly. This is likely on the first morning after a practice switches to a server database, when everyone turns their machine on at once. A simultaneous first start should leave every workstation running on the same freshly created schema, and no start should be refused.

Right now `ServerSchema::ensure` looks up which tables exist and decides among three outcomes: create them all, use them as they are, or refuse a partial or foreign schema. `create` runs its CREATE TABLE statements and the index on "Template" inside a transaction of its own. The check happens outside that transaction, so two sessions can both see an empty server and both go into `create`. The second one's CREATE TABLE collides with the first one's, it rolls back, and that workstation's start fails. The transaction protects the creation from being left half done. It does not stop two creators from running at the same time.

My fix is to serialise the check and the creation across the whole server. I'll open the transaction in `ensure` and take `pg_advisory_xact_lock` with a fixed 64-bit key as its first statement. Then I'll run the existing check, which may call `create`, and commit. Because this is the transaction-scoped form of the lock, it is released on commit or rollback. Nothing needs unlocking by hand, and a failure cannot leave the lock held. A second workstation blocks on the lock until the first commits. It then sees the complete set of tables and takes the "use" path. I prefer this to catching the "already exists" error and re-checking: that approach would still leave a window in which a half-created schema looks foreign. It also beats wrapping every CREATE TABLE in IF NOT EXISTS, which would hide a genuinely mismatched schema that the check is supposed to refuse. I'll write the key as the ASCII of "LUNARIS1" so its purpose can be read from the value.

Since the transaction now belongs to `ensure`, `create` must stop opening one of its own. Otherwise the nested `transaction()` would fail. I'll move the current body of `ensure` into an anonymous-namespace `check(db, serverName)`. It needs a forward declaration because `ensure` sits above it, and a using-declaration for `ServerSchema::RowIdColumn`, which the refusal message uses. The refusal path throws inside the try block, so it rolls back and releases the lock, and the database stays unchanged as the message promises. DDL is transactional in PostgreSQL, so a failure partway through still undoes every table and the index.

A test should start several connections at once against a new empty database and run `ensure` on each. Every one should succeed, exactly one should create the tables, and the finished schema should be the expected one with the index present. The existing created/used/refused cases should keep passing unchanged.